Several record-reading test files each repeat the same sequence: write a design file, construct a manifold, attach a message collector, load the file, check that the load succeeded and gather the warnings. Some files wrap this in their own small local struct and helper, others write it out inline, and they differ slightly in what they check. I'd like one shared test helper that writes and loads a design and hands back the manifold with its messages. Every test should keep asserting exactly what it asserts today, just with less duplication and less room for the copies to drift apart.

Today each of these test files does its own write-then-load. The contour tests build the file with test::WriteDesign, make a TManifold, open a TMessageCollector, call LoadFromFile and then check either collector.Entries() or collector.Texts(). The group tests have a private LoadedGroups struct and a LoadGroups function. The cut-out tests have a Loaded struct plus LoadFile and LoadDesign functions that also handle viewer files through LoadFromViewerFile. The valve helper skips the collector entirely. These are all the same idea written several times, and each new record type would add another copy.

I'll move this into one shared header with a test::LoadDesign that writes the file, loads it with a collector active for the whole load, expects success, and returns a result holding the manifold as a unique_ptr together with the collected messages, both as entries and as plain texts. The cut-out version is the closest model because it already handles viewer files. I'll put withEnd ahead of viewer, because cutting a file short comes up more often than viewer files. The contour cut-off test then passes a single false instead of false, false. I'll drop the per-file accessors such as Groups() and CutOuts() and call r.M->GroupList() and r.M->CutOutList() directly. Adding list-specific accessors to the shared result would only bring the per-file variation back.

The risky part is the order of the trailing bools. WriteDesign takes viewer before withEnd, but the new helper takes withEnd first, so every call that used to pass both needs checking. The cut-out round trip has to become true, viewer. Swapping them by mistake would still compile and quietly test the wrong file kind. Helpers that return the manifold, such as LoadHoleWithContours and the valve LoadHole, must std::move it out of the result.

The existing assertions are the test. The truncated-file warning must still be the only text in the contour and valve cut-off cases, the groups and cut-out round trips must still load with no messages, and hole, group and cut-out counts must stay as they are.